`pagewright-fwu make OUT` does not write its output file with care. If the write fails partway, for example because the disk fills or the program is interrupted, OUT can be left half-written. Whatever sits at OUT is written into, even when it is another user's symbolic link, a device, a FIFO or a folder. A large file is built whole in memory before anything is saved.

OUT should be replaced only once the complete new file exists. A reader should find either the old file or the whole new one. The file's mode should be kept, and a disk without room should be refused at once.

The header already gives me FollowOwnLinks, MayWrite and OpenForAppend. Nothing there writes a whole file so that it replaces the old one in one step. The make command probably writes through an ofstream straight onto OUT. That truncates OUT first, so any failure loses the old contents and leaves a fragment. It also holds the result of MakeUpdateData in memory, and with up to 65535 pages that can be large.

I want a ReplaceFile that writes into a new file in the same folder, flushes it and renames it over the name. Rename is only atomic within one filesystem, so the temporary file must sit beside the target. That is why I need FolderOf, which gives "." for a bare name and "/" for a name in the root folder. Own links are followed first and the final target is replaced in its own folder, so a link stays a link and is not overwritten. Only a regular file that passes MayWrite is replaced, keeping its mode and, where allowed, its owner. A new file gets 0666 less the umask.

The contents come through a callback that feeds a sink piece by piece, so the writer can stream. That is why the update-file side gains UpdateFileSize and ProduceUpdateData. Its put takes uint8_t pointers, so the tool has to adapt it to the void-pointer sink. Knowing the size up front lets me reserve disk space before writing, and report the system's message, such as "No space left on device". A refused piece must remove the temporary file and leave the old one untouched.

Tests should check that:
- a failed or refused write leaves the original bytes and no leftover file;
- a link to the user's own file is still a link afterwards;
- the mode is kept;
- a FIFO at OUT is refused without blocking;
- FolderOf gives the right answer for bare names and names in the root folder.